Today the single-instance guard rests on one lock file in the profile folder. When that file can't be used, launches go ahead without any lock. This happens when the profile folder can't be made, when a folder or a root-owned file sits at the lock's name, or when the profile lives on a file system without locks. Two launches racing each other can then both start, and the socket ends up belonging to whichever bound last. The wanted outcome: the guard still works in those cases, and launches from su or cron still reach the running instance. If no lock can be taken at all, the program reports that and does not start, rather than risk a second instance.

Right now `lockProfile` makes the profile folder, opens `lockPath()`, and takes a non-blocking `flock`. Any failure other than EWOULDBLOCK yields `Lock::Unavailable`, and `claim` then goes straight on to `listen()`. The comment there admits the socket alone is supposed to keep a second launch out. It can't, though. Two launches that both miss the lock each bind and move a socket into place, and the name ends up with the last one to move. The holder also records its socket path only in that one file, so a launch from another environment loses track of it whenever the file is unusable.

My plan is to take several locks in a fixed order. First the profile's own file, then one named for the server in the profile's `run` folder, then one beside the socket in the runtime folder (skipped when that path is already in the list). `lockPaths()` returns the list, and `notifyRunningInstance` reads the recorded socket path from each one. Every launch uses the same order and stops at the first lock someone else holds. With that rule, two launches can't each end up holding disjoint sets without seeing each other. The profile lock is the one su and cron launches agree on. The run-folder lock covers the case where the profile lock's name is taken by a folder, a link, or root's file. The socket-side lock covers a profile on a file system without locks. Holding all of them also keeps out a later launch that finds the profile lock usable again while an instance is running on a later lock in the list.

I'm not dropping to a fallback only after the first lock fails, which the current structure would make easy. That approach breaks when the launches disagree about which lock works. Taking every lock available is simpler to reason about. When another process holds any of them, I close the fds already taken, clear the error, and report `HeldElsewhere`. If none can be taken, the result is `Unavailable`, and `claim` returns a new `Claim::Unlockable` instead of listening. The caller has to handle that value, probably in main, and the header needs the new enum value plus a `QList<int> m_lockFds` in place of `m_lockFd`.

Edge cases. The `run` folder must pass `ownPrivateFolder` before I trust a lock in it. If the profile folder can't be made, both profile-side paths get the mkdir error noted against them. Opening needs O_NONBLOCK, and I need an `fstat` check for a regular file, so a FIFO or device at the name can't hang or mislead the open. `lockError()` gathers every failure with its path, joined by "; ". If the profile's own lock is held, I clear the message, since nothing it guards is degraded. On destruction and in `listen()` I write the record to, and clear it from, every held fd. The files themselves stay, for the same race reason as before.

Tests can't easily get a file system without locks. So I'll add `refuseLocksForTesting`, a static list of paths where taking the lock fails as if with ENOLCK. It is checked inside `takeLock`, after the open and stat, so every other step stays real. The static list needs resetting in test cleanup.

Tests should pin down several things. A launch from another environment still reaches the holder when the profile lock's name is a folder. `Unlockable` comes back when every path is refused. Concurrent launches on threads, started together through a barrier, end with exactly one `Claimed` and the rest `Activated`, including when some locks are refused. The record is readable through each lock path.